The LoadedProgram test that checks a program keeps running after the tool closes fails on slow emulator builds. There the mirrored text does not come back within the host's quiet limit. On such builds the test should be skipped with a clear reason instead of failing spuriously.

RunsOnAfterTheToolClosesUntilAHostResetsTheChip runs a ThreadChip built from InstantChip and loads LineMirrorImage into RAM. It waits up to 1s for "program starts" and then expects the mirrored text back from the host port. That last step only works if the emulator echoes before the host's quiet limit expires. On a slow emulator it does not, so the test fails even though the behaviour is correct. I don't want to widen the host's limit, because that limit is part of what the link code does. Raising the local wait would not help either, since the host gives up first. Instead I'll guard the test at its top with a GTEST_SKIP. The guard tests a shared flag from a support header, EmulatorSpeed.h, which I'll include. It reports a shared SlowEmulator message so other tests can reuse the same check and wording.

That header probably needs to be added alongside this change, with the flag and message defined there. I should check how the flag is set per build. The test body stays as it is. The skip has to happen before the chip is built, so nothing starts or leaks when the test is skipped.